Drawing the chart's series is slow when it has many short line segments. Each run's segments go through QPainter::drawLines with a one-pixel cosmetic square-capped pen, and for such short segments the painter's per-line overhead costs more than setting the pixels. Series drawing should get faster in the common case: pixel ratio 1, a 32-bit RGB image, and a painter with no transform, opacity, composition or antialiasing changes. The output must stay pixel-identical to what the raster engine produces today, because the after-draw repaints through the same path and any mismatch would show.

Today TChart::DrawSeries gathers segments into runs, one colour per run, and for each run builds a cosmetic one-pixel QPen with Qt::SquareCap. It then calls p.drawLines once per pass. At a pixel ratio of 1.5 or more there are several passes, each translated by k/dpr, and the code draws segments separately because a polyline's joins would rasterise differently. The painter's setup and per-call cost dominate for these tiny segments, so I want to write the pixels myself wherever I can match the engine exactly.

Matching exactly means following the raster engine's aliased cosmetic stroker. It steps along the longer axis from the lower end. It keeps the minor coordinate in 16.16 fixed point, with an increment of (b2−b1)·65536/(a2−a1) and a start offset of b1·65536 − inc/2 plus a rounding term that depends on the sign of inc. Square caps reach half a pixel past each end, so both end pixels get set. A zero-length line sets one pixel if it is inside the clip. The colour needs its alpha forced to 0xff, since run.colour may not carry alpha and the target is RGB32. To clip, I intersect the major range with the clip and start the fixed-point accumulator at the right offset, using a 64-bit multiply. I skip minor coordinates outside the clip rather than clipping geometrically, so I never change which pixels the stepping picks.

The equivalence breaks when an endpoint lies outside the device. There the engine first clips the line in floating point, and the stepping no longer starts from the integer endpoint. So I check each segment with a device-rect containment test. Segments that pass get written directly, and the rest collect in a new Impl vector, `rest`, which is reused across runs so it doesn't allocate each time. Those leftovers still go to p.drawLines with the same pen. Within a run, direct writes and painter writes use the same opaque colour, and each segment is drawn on its own, so order within the run shouldn't matter.

The shortcut applies only when nothing on the painter could change the pixels. That means dpr exactly 1 with a single pass, a Format_RGB32 target, an identity transform, opacity 1, SourceOver, no Antialiasing hint, and a clip region equal to the plot rect. The last check matters because the after-draw's painter can reach this code through CatchUp with its own state. The direct writes then clip to the plot intersected with the target rect. I'm relying on `bits` and `stride` being valid for the target in this function; that needs a check. The alternative of replacing the painter for every case, including HiDPI passes and transformed painters, would mean reproducing more engine behaviour for little gain, so I only cover the plain case.

The header needs declarations for the two helpers in chart_detail, with a comment stating the exact guarantee. A fill path keeps running after the lines and is unchanged.

Tests should render random segments both ways and compare images pixel for pixel. That should cover every octant, exact diagonals, horizontal and vertical lines, zero-length points, and lines that cross the clip boundary with endpoints both inside and outside the device. The fallback also needs a test that forces it and shows the output doesn't change, for example with a non-identity transform or a different clip.